Some measures are drawn wider than their stored width because their header needs more room. Every consumer still advances by the stored width. Staff lines, hit-testing, selection, play boxes, velocity bars and page measure origins then drift out of place. All of them should agree with what is drawn.

Today MeasuresOfPage sets each slot's origin to the running x position. It then advances that position by ScoreMeasure::Width from MeasureData, or by nothing when the record is missing. The staff-line printer, pointer location, rectangle selection and play box read that stored width through their own small helpers, while boundary tracking and the velocity bar read it directly. When a measure is drawn wider because its header does not fit, every later measure on the line is off by the shortfall. Anchors inside the widened measure also land too far left.

I want one place to compute the drawn width, DrawnMeasureWidth, and one for the shortfall, MeasureHeaderShortfall. Every caller uses these instead of patching each site on its own. The helpers that used to take only the score now need the view as well. The origin of a measure's content moves right by its shortfall times XUnit. The measure start used for the running total does not move. I still need to check whether a missing MeasureData entry gives zero width, as the old code did. A test should build a measure with a shortfall. It should check that the next measure's origin, AnchorX, selection and hit-testing all move together.